The test host hands plug-ins an idealised transport: an exact musical position, and a stop that falls in the middle of a block when a --bars run ends. Real hosts round the position to their own tick grid and change the transport only between blocks. I want the host able to mimic both, so that plug-in behaviour under those conditions can be reproduced.

In play() I build the RenderSettings and a TransportPlayHead from the parsed HostOptions, then hand the playhead to the plug-in and prepare it. The options now carry roundPpq and stopAtBlockEnd, but play() forwards neither. So I copy stopAtBlockEnd into settings, where render rounds stopAt up to a block boundary. I also pass roundPpq to the playhead through setPpqGrid before prepareToPlay, which keeps the grid in place from the first moveTo. A roundPpq of 0 leaves the position exact, since the playhead rounds only when the grid is above 0. That means I can forward both options unconditionally and skip any branching here.

Edge cases sit elsewhere. The parser refuses --stop-at-block-end together with --midi. Render only applies the rounding when stopAt is above 0. For a test, I would pin down two things. A --bars run with --stop-at-block-end should keep playing through the end of its last block. A --round-ppq run should report ppq values that are multiples of 1/N, while the sample position stays unchanged.